The calculator gives an age but never shows how it was worked out. Users want a window, opened from the Tools menu as "Age Details…", that shows the subtraction grid, the borrow steps, total months and days, exact days and decimal years of the last calculation. It should follow each new Calculate.

Today this header declares the hub's accessors for the calculator, the About window and the Corrected Age window. The top comment says each window only signals what it wants, and the hub, which creates the windows, carries that out. A details window fits that pattern, but it needs data from another window: the age the calculator last worked. I don't want the details window to reach into the calculator. So the calculator will emit the age it calculated, the hub will keep the last one, and the hub will hand it to the details window if that window exists, or when the window is built. That is why the header comment now mentions what a window did, not only what it wants.

Here I only forward-declare the new window class, add an accessor next to the others and reword the top comment. The window opens beside the calculator the same way the Corrected Age window does. Edge cases:
- The window opens before anything has been calculated. It should show its placeholder text.
- The calculator is destroyed. The kept age has to be cleared so that a new calculator starts empty.

Tests should pin down:
- A window opened after Calculate shows that age.
- An open window updates on the next Calculate.
- Closing the calculator resets the details window.